The coordinate transformation dialog's header still uses the form designer's event names and opaque member names. Handlers are called Form_Load, Text_Change and Option1_Click, the radio-button group is "option", and the constant for the "Option1" control is kKind. These only make sense with trailing comments such as "what is transformed" or "0 tensor, 1 vector". The dialog should say what each part does in its own names. That makes it read like the plane elasticity and rosette dialogs being tidied at the same time, and makes the code and its tests easier to follow. Behaviour must not change.

Today the transformation namespace pairs each design name ("Text1"…"Text5", "Option1") with a short trailing comment explaining it. The dialog's private methods keep the designer's event names: Form_Load, Text_Change, Option1_Click(int index), and ShowBoxesOf(int option). The Ui struct holds the radio group as `option`. The constructor connects textChanged on the cosine, tensor and vector boxes to Text_Change. It loops from LBound to UBound over the option array, calling Option1_Click when a button turns on. At the end it calls Form_Load. The names carry no meaning, and the comments are what keep the header readable.

I'll give things intent-based names. The handlers become OnLoad, OnInputEdited and OnOperandKindChosen(int kind). The radio constant becomes kOperandKind, and the Ui member becomes operandKind. ShowBoxesOf takes `kind` as its parameter. Once the names say what each thing is, I can drop the trailing comments on kCosines through kNewVector and on the kind constant. On the handler I'll keep one comment stating that 0 means the tensor and 1 the vector, because that integer mapping is not obvious from the name. The design strings themselves ("Text1", "Option1" and the rest) must stay as they are, because the controls are looked up by those names. Renaming the strings would break Require/Options lookups. Keeping the names and adding better comments would be the lighter option, but it leaves the header unlike the plane elasticity dialog (OnLoad, OnInputEdited, OnAssumptionChosen, OnTabChanged) and the rosette dialog, which are moving to the same style.

The implementation file has to follow. That means updating the connects, the lambda's captured variable, the call to OnLoad, the SetArrayIndex call in LoadFromProject, and each handler's definition. The logic stays the same: working_.Option is still set from the chosen index, the loading_ guard still returns early, and ShowBoxesOf still treats kind == 1 as the vector. Tests that refer to transformation::kKind probably need to switch to kOperandKind. kTensorKind and kVectorKind keep their names, so tests using those should be unaffected, but I still need to look for any other users.

Tests should show nothing changed. Choosing the vector item hides the tensor boxes and shows the vector boxes, and choosing the tensor item does the reverse. Editing an input recalculates the result. A project loaded with Option 1 comes up with the vector button checked.